The closed-mesh check and other vertex-position lookups spend too long on the position map. Each new vertex costs a lookup followed by a separate insert, so there are two probes, and the hash finalises the z component on its own before a second full mix. Vertex deduplication on large meshes should take one probe per vertex and hash more cheaply, with the same results.

Today VertexKeyMap offers findVertexKey and insertVertexKey. A caller that deduplicates positions, like the place numbering in closedMeshFault, first looks up a position and then inserts it when it is missing. That probes the open-addressed table twice for every new position. VertexKeyHash also runs mix64 over z plus a constant, XORs that into the packed x/y word and mixes again, so every key pays for two full mixes. I want a find-or-insert that grows the table first when 2*(count_+1) exceeds the slot count, then probes once. If the slot is used it returns the stored vertex. Otherwise it fills the slot, bumps count_ and returns the given vertex. That keeps the first-vertex-wins rule. For the hash, a single multiply by the golden-ratio constant spreads z across the word, leaving one mix64 over the whole value.

The caller in closedMeshFault can then advance next when the returned place equals it. The header needs the declaration. A test should pin down several things: a -0.0 key finds the +0.0 entry's vertex, an absent key returns the supplied vertex, and a repeat insert with a different vertex returns the first one. The size should grow only once.